The invoice book's settings have no place for electronic-invoice data such as VAT ID, bank details, contact, payment terms, and a unit table. A fresh settings object should start with sensible defaults, including the standard mapping of invoice units to their UN/ECE Recommendation 20 codes, so that e-invoices can be produced without manual setup.

The constructor of TRechnungSettings takes the screen's pixels per inch and builds the dialog fonts from DesignFont, ending with FontDialog9. The header now gains the e-invoice fields. Four have in-class initialisers, ZahlungszielEd at 14 and the checks false; the strings start empty by default construction. EinheitenGrid is a vector of TEinheitCode, and an empty vector would mean no unit mapping at all. So the constructor has to fill it from DefaultUnitMap(), which comes from einvoice/UnitCodes.h. I put it in the initialiser list rather than the constructor body, so it matches the font members. It comes after FontDialog9, as it does in the header, which keeps initialisation order and declaration order the same.

I still need to check that DefaultUnitMap returns a vector of TEinheitCode, or something that converts to one. The store file's load and save also need a look, so that a saved table replaces the default and is not appended to it. A test should construct the settings and check that EinheitenGrid equals DefaultUnitMap(), and that the other new fields keep their defaults.